When the server does not answer a write in time, the store-and-forward worker sends the same write again at once and keeps doing so. A server that is merely slow then carries the write out once per time-out. A stick record that cannot be read is retried every second for ever. A stick that mounts and then fails at once is mounted over and over. Retries should back off and be paced. A power cut should bring back only a bounded number of already-delivered records, and never one that is older than a ring message already sent. An identical later write must not be taken as answered by a reply meant for an earlier one.

Today `deliver_one` passes each message to `delivered`, which is true on an answer, or for a broadcast that went out while the connection held. Anything else is false and gives `step_failed`. In `next_due`, `step_failed` with a live socket returns 0, so the worker loops straight back and sends again. `request_transaction` only reports that no answer came. It has no notion of how long to wait before the next attempt. A server slower than `ctx.timeout_ms` therefore gets the write back-to-back. A cache read returning `cache_read_retry` always waits a flat `read_retry_us`. `find_stick` sets `mount_due` only when `cache_mount` fails, so a mount that succeeds and then drops the stick immediately is tried again with no pause.

I want a time-out to be told apart from other failures, so `delivered` becomes a three-way result: delivered, timed out (sent, connection still held), or failed. After a time-out the head waits a pause. The first pause equals the time-out, then it doubles, capped at a longest pause. A doubling helper also serves the read retries: their pause starts at one second, grows while reads keep asking for a retry, and resets on any other read result. I considered counting attempts instead of pausing. That would drop writes, and the queue must not lose anything. Pausing keeps order and still stops the flood. The pause may end early. If an answer to an earlier attempt has arrived meanwhile (`transaction_answer_waiting`), sending is allowed, because `request_transaction` will probably hand back that answer without sending anything. `next_due` must then include `repeat_due` when the step failed with the socket up, rather than returning 0.

Delivery also has to drop the remembered attempts, through `transaction_forget`. Otherwise a late answer to a write could be taken as the answer to an identical write queued after it. Once delivered, the repeat pause and its due time reset to zero. A plain failure, with the connection lost, leaves them as they are.

Removals of delivered records are probably made durable in batches by the cache now. After `cache_remove` I sync once `cache_removals_due_us` says it is time, and `next_due` wakes for that time. Before anything from the ring goes out, I sync removals unconditionally. A record that could come back after a power cut must never be redelivered after a newer ring message. `stop` syncs too. The ring check moves ahead of `may_send`, so an empty ring reports idle rather than failed.

`find_stick` should set `mount_due` on every attempt, whatever the result. The mount at start-up counts as the first, so the initial `mount_due` is one retry period ahead. The ring should also move to the stick while the head waits on a read, and with durable acknowledgement whenever records wait ahead of it. The master only waits as long as its own time-out, so those writes need to be durable rather than sitting in memory.

Tests should pin down several things. With a server that never answers, successive sends are spaced by the time-out, then by twice that, up to the cap, and an early late answer is accepted. A delivery resets the pause. Two identical consecutive writes are each sent. Read retries back off and reset. A stick that mounts and fails is tried no more often than the mount period. No ring message is sent while unsynced removals exist.